The two interleaved benchmarks, the bare walls and the 300 scattered billboards, each carry their own copy of the same timing loop. Only the billboard list passed in differs. Any fix to how poses are cycled, how samples are collected or how results are reported has to be made twice, and the copies can drift apart. I want one shared loop, with both benchmarks measuring and reporting exactly as they do now.

Right now BM_Walls and BM_ScatteredBillboards each fetch TheArena(). Each reserves two sample vectors of 1 << 16 entries, steps through a.poses with a wrapping index, and builds a Camera via scene::CameraFor. Each then pushes TimeReal and TimeReference for that camera and finally calls Report. The only difference is the billboards argument: an empty brace list in one, the static result of scene::Scatter(300, 24, 46) in the other. That is plain duplication, so I'll lift the loop into a helper. It takes the state and a const reference to a std::vector<scene::Billboard>, and both benchmarks become thin wrappers around it.

The static Scatter result stays inside BM_ScatteredBillboards, so it is built once and shared across runs as before. The walls case passes {}, which binds a temporary empty vector to the const reference. That temporary lives for the whole call, so it is fine. The benchmark registrations keep the same names, so the reported benchmark names should not change, though the registration lines still deserve a quick check. The later all-in-view benchmark seems to follow a different pattern (walls time subtracted for the same pose), so I leave it alone. There is nothing to test beyond checking that both benchmarks still run and report the same counters, including speedup.